The table of short-read cases used by the file and memory-file tests is hard to read and easy to get wrong. Each typed case spells out its expected target as a hand-worked bit pattern, such as a float built from a hex constant, and the two block cases are written as separate one-off lambdas. I want every case, blocks included, to state only its contents, its start, the target's old value and whether a memory file counts it as read. The expected result should follow from those. Adding a case should then not mean hand-encoding bytes, and a mistake in one pattern should not pass unnoticed.

Today `ShortReadCases` builds its table in two ways. The typed cases go through `ShortTyped`, which takes both an `old` and an `expected` value of `T`. The lambda reads into a copy of `old` with `f.Read(value)` and compares against `expected` with `memcmp`. The expected values are worked out by hand. `BitsAs<float>(0x3F800F0Eu)` is 1.0f with its two low bytes replaced by 0x0E 0x0F. The vector cases write 0x40E00F0E for 7.0f with the same overwrite. The two block cases skip `ShortTyped` altogether. Each is its own lambda over `char block[] = "wxyz"` that compares against a literal string.

Every one of these expectations says the same thing, and the comment above `ShortReadCase` says it too. The target holds the bytes that arrived over its old bytes. The read consumes everything from `start` to the end of `contents`, so the expected value is just `old` with `contents.size() - start` bytes from `contents.data() + start` copied over its start. I can compute that once inside `ShortTyped` with a `memcpy` and drop the `expected` parameter and the `BitsAs` helper. The hand-written constants stop being a separate claim that could disagree with the contents. This leans on the memory layout of `T` matching the byte order in the file, which the old hex patterns already assumed.

To bring the blocks into the same path, I give them a type: a small `Block<N>` struct wrapping `char bytes[N]`. I also need a `ReadInto` overload that sends a block to `f.Read(bytes, N)` and any other `T` to `f.Read(value)`. Keeping the block cases as lambdas beside the generated ones would keep two styles in one table. A plain `char[N]` cannot be captured and copied the way `ShortTyped` needs, so a wrapper is simpler. The block cases change size a little. "block of 4 with 2 left" becomes a `Block<4>` of w, x, y, z that should end as 0x0E, 0x0F, y, z, the same as before. "block at the end" used to read 2 bytes into a 4-char buffer. It now reads into a `Block<2>`, which says the same thing, that nothing changes, without the unused tail.

One edge matters. The derived expectation is only sound if the bytes left after `start` are fewer than `sizeof(T)`. Otherwise the `memcpy` would write past `expected`, and the case would not be a short read at all. I state that as a precondition in a comment on `ShortTyped`. Every case in the table meets it, including the "at the end" cases, where zero bytes remain and the copy is empty, so `expected` equals `old`. For the vector cases, the six bytes of `oneThenTwo` cover x fully and half of y, and z keeps its 7, matching the old hand values.

The `inMemory` flag and the comment's rule stay as they are. A disk file reports every case false, and a memory file counts a scalar that got at least one byte as read. Only the form of the cases changes. The comment above `ShortReadCase` needs rewording so that it no longer calls every case "typed" and instead states the overwrite rule the helper now relies on. `ShortText` is a different kind of case and stays untouched.

What the tests that use this table should pin down does not change. Both a disk file and a memory file must report the read flag each case gives, and the target must hold exactly the old bytes with the available tail copied over them. I expect the suites that loop over `ShortReadCases()` to pass unchanged, since the derived values equal the ones that were hand-coded. They still need a run on both file kinds to confirm that.